The list dialogs fix their size once, when they are built. If bold or larger type later widens their contents, or if they open on a small screen at a doubled scale, labels get cut and the window can run past the screen's edge. Also, the Run/Stop button has no keyboard accelerator.

Today the TListAuto1 constructor calls setFixedSize(size().expandedTo(minimumSizeHint())). That takes the designed size, grown only to whatever the layout needed at construction time. Nothing recomputes it afterwards. When the fonts change, or when the dialog is shown on a screen whose scale differs, the fixed size stays stale. I could copy a recomputation into each dialog, but several list dialogs use the identical line. So I'll call the shared TDialogForm helper, fixSizeToContent. It remembers the designed size and re-fixes the window whenever, on a LayoutRequest or Show event, the designed size grown to the minimum size hint differs from the window's current size. The base class also keeps the window on screen. TListAuto1 then just uses fixSizeToContent and keeps its move to the top-left of the available geometry.

showState toggles the button text between Stop and Run. I'll write these as "&Stop" and "&Run" so the mnemonic survives each toggle, matching TListRun1. A test should check three things. The dialog grows when minimumSizeHint grows after construction. It never shrinks below its designed size. The button text carries the ampersand in both states.